Large Intel HEX images are costly to handle. Loading one sets aside the whole maximum image area up front and then copies the decoded data a second time at the end. Saving one builds the entire HEX text in memory before writing anything. A HEX file whose data fits the image limit can still have text about three times as long, and today such a file is cut on reading and can only be refused. Large HEX files should load whole and save in bounded memory, and small files should stay cheap.

Right now DecodeIntelHex allocates a raw buffer of kHexImageLimit bytes with new (std::nothrow). It fills that buffer with 0xFF only as far as the records reach. When it meets the end record it copies [0, filled) into result.bytes. So every decode holds the full buffer and briefly a second copy of the image. EncodeIntelHex sizes a std::string to a worst-case bound and writes into it. SaveFile then builds that whole string, catches bad_alloc around it, and only afterwards calls file.Write. On the loading side, ReadImageFile reads at most kMaxFileBytes whatever the file is. HEX text spends two characters per data byte plus record overhead, so a HEX file with a full-size image is silently cut and then rejected as broken.

For decoding, I want to write straight into result.bytes and remove the final copy. I first thought of keeping the unique_ptr and handing it over, but a vector cannot adopt that buffer, so the vector should be the working area from the start. Its size plays the role of `filled`, the highest end reached. Each data byte costs two hex characters, so consecutive records in a file of n bytes can never produce more than about n/2 bytes. I reserve min(kHexImageLimit, n/2 + 64) once through ReserveLarge, which means the usual file never reallocates. A file that jumps to high addresses grows the vector with resize(uend, 0xFF), which keeps the 0xFF gap filling. The resize can now throw, so it goes inside a try that reports out of memory. The destination pointer has to come from out.data() after the resize, because growth can move the storage.

Every early exit must clear the vector now that the output lives in the result. That covers the broken case, the out-of-memory case and the refused-checksum case, so none of them returns partial bytes. I swap with an empty vector rather than calling clear so that the memory is actually released. The lambda for out of memory mirrors the one for broken files.

For encoding, I add an overload that takes a write callback and returns false as soon as the callback does. It fills a 64 KiB stack buffer with 64 bytes of slack. After each record, if the buffer has reached the piece size, it hands the buffer over and starts again. One data record is at most 45 characters and one address record 17, so the slack covers what can be written past the check. The end record goes out in the final write. The existing string overload stays and becomes a thin wrapper that reserves the old bound and appends each piece. SaveFile can then pass file.Write directly, which removes the bad_alloc path and the whole-text string.

Other parts have to follow. ReadImageFile should allow a larger limit, kMaxHexTextBytes, when the file does not end in .bin and starts with ':'. That needs a reader whose limit depends on the first byte and which fills a buffer that is never zeroed first. LoadFile and LoadFileAt then take that buffer instead of a vector. Advising huge pages on big buffers is a cheap hint that cuts page faults while they are being filled. I should probably check what else still calls ReadFileCapped.

Tests should check that decoding gives byte-for-byte the same images as before, including 0xFF gaps and a record that jumps to a high address beyond the initial reservation. Broken, refused and out-of-memory results should come back with empty bytes. The callback encoder's pieces, joined together, should equal the string overload's output for short images, images over 64 KiB and images over 1 MiB that use linear address records. A write that returns false should stop the encoding and make it return false. Finally, a HEX file whose text is larger than kMaxFileBytes but whose data fits the limit should load completely.